When a request fails and an error box pops up, the box still shows whatever override cursors are active. This includes the hourglass of the operation that is running the requests, so the user sees a busy cursor over a box that is waiting for them. Error boxes should always appear with the normal cursor. Once the box is dismissed, the full cursor stack should be back exactly as it was. This must also hold when the request fails before anything is sent, such as when there is no host. In every failure case, the parameters the request was built with should still be reported back to the caller.

Today the request code apparently takes down one layer of override cursor before it shows a message box. The existing test sets only an I-beam cursor and expects boxes to appear with that I-beam still in place. That works when the request's own hourglass is the only busy indicator. It fails once the caller has pushed its own wait cursor around a batch of requests: removing one layer leaves the caller's hourglass, and the box shows under it. The cause is that the code undoes a fixed number of layers rather than the whole stack. I could pop twice, but that depends on knowing how many layers callers pushed. Instead I want to unwind every override cursor before the box, remember their shapes, and push them back in the same order afterwards. The box then always sees no override, and the stack comes back unchanged.

The early-failure path needs the same handling. Resetting the host and running a request that cannot be sent probably reaches the error box by a different route than a transport error. So I need to check that this route also clears and restores the cursors, and that it still fills in the parameter list the caller passed. There it should hold only the version entry, since no username is known. For the transport-failure case, I also want the caller's list to hold the username and version entries even though nothing came back.

The cursor test should push an I-beam and then a wait cursor. After each request, including the no-host one, it should check that the wait cursor is on top. After one restore it should check that the I-beam is on top, and after a second restore that no override is left. Every box seen during the test, three in all, should record no override cursor. The transport-failure test should also pin down the reported parameters.